The ARC unpacker mishandles a crunched or squashed stream whose last bytes are too few to hold one whole code, for example a single byte left when codes are nine bits wide. It reads past the end of the data instead of stopping there. Such a stream should be refused as one that ends early, with that reason given like the other malformed cases. Reading codes should also be quick enough to compare well with the usual command-line ARC tools.

The LZW code reader fills a group of up to bits_ bytes and gives up only when no bytes are left (n == 0). With one byte left and nine-bit codes, n is 1, size_ becomes 8·1 − 8 = 0, and the bit-by-bit loop still builds a code. Its ninth bit sits at group_ + 1, past the end of s_. The right test is whether the bytes left can hold a single code, so the reader returns −1 when 8·n < bits_. That tail then counts as the stream's end rather than as a partial code. I also want to replace the per-bit loop: it tests every bit separately, and the new benchmarks against `nomarch -t` and `unar` will show its cost. A code of at most 13 bits, starting at any bit offset, fits within three bytes. So I gather up to three bytes into a window, stopping at s_.size() so the last code of the stream never reads past the data, then shift and mask. This keeps codes least significant bit first, as the test encoder writes them.

In the test table I add a method-9 case made of the first byte of nine_bit_codes({'a'}). The refusal message I expect is "the stream ends early", which is probably what the −1 leads to, and the case pins that down. I also reflow two lines in the test file that run too long.